A parameter record whose analysis did not record F0 bounds can't be read back. The default for f0min and f0max is 0, meaning "not known", and such a record is written with 0. The reader rejects 0 as outside 0 to infinity, so the record fails to parse. A record with unknown F0 bounds should round-trip, while negative or non-finite bounds are still refused.

Today fieldreader::real accepts only values strictly between lowest and highest. For f0min and f0max the bounds are 0 and HUGE_VAL, so a value of exactly 0 fails. Yet paramrecord defaults both to 0.0, and 0 is the only way to say the bounds are unknown. Writing a default record and reading it back therefore breaks. Lowering the bound to a small negative number would let through negatives that mean nothing. Dropping the check would let through nonsense. Making the two fields required doesn't fit either, because they are optional. So I give real an opt-in flag, lowestincluded, that admits a value exactly equal to lowest, and pass it only for the two F0 fields. Alpha and the other callers keep their strict bounds because the flag defaults to false. The upper bound stays strict, so infinity is still refused. NaN still fails both comparisons.

The problem message still prints "outside 0 to …". That reads a little oddly when 0 is allowed, but it is accurate for the values that fail. I also note the "0: not known" meaning on the struct field. A test should parse a record without F0 bounds, check that f0min is 0, and confirm that formatparamrecord followed by parseparamrecord succeeds with f0max still 0. A paramrecord fuzz target is worth registering as well.